Several family solvers each carry their own copy of the coordinate update. Each copy soft-thresholds, ridge-shrinks and box-clamps a coefficient, then admits the variable to the active set. Any fix to one copy must be repeated by hand in the others. I want one shared implementation, with results unchanged.

In this solver the update computes u from the gradient plus the old coefficient times xv[j]. It soft-thresholds u by l1 * penalty[j] and divides by xv[j] + l2 * penalty[j]. It then clamps with nan_min and nan_max, so a NaN limit is ignored. After that it pushes j onto the active list, or reports ActiveFull once max_active is reached. The other solvers repeat this almost word for word, differing only in names such as x_sumsq or col_wss. I'll move both pieces into two inline helpers in the shared header: penalized_step for the minimiser and enter_active for the list logic. A single inlined helper is better than a base-class hook because the solvers share only these few lines.

The behaviour has to match exactly. The threshold test becomes !(s > 0.0), so a NaN s still yields 0. enter_active checks is_active first, so a variable already in a full list is not rejected. may_enter still short-circuits, so nothing is added when entry is not allowed. Tests should check that coefficients are unchanged on existing fits. They should also cover NaN and finite box limits, and ActiveFull being returned only for a new variable at capacity.